The `state` command always restores the first state into an instance whose parameters are at their defaults. That makes it impossible to check how a restore treats a value the instance already holds live. For example: does a footswitch that is on stay on when the saved state carries none, and does it turn off when the state says off? I want to be able to set parameters, by name or #index and from their text form, in the instance the first state goes into, before that restore. The option is `--before-restore NAME=VALUE` and it is repeatable. This matters so the host builds can be checked against each other on live-versus-saved behaviour.

Today `roundTripState` makes `original`. If `--from` is given, it reads the state bytes and calls `setStateInformation` on that instance straight away. It then applies the `--set` values and calls `reopen`. `reopen` saves the state, creates a fresh instance and restores into it. No step lets a parameter be given a live value before a restore. So every first restore lands on defaults, and a plug-in that keeps the live value when the state lacks one is indistinguishable from one that resets it. The footswitch case is the one I need, and the AAX host already gains the same option for it.

Which instance the settings belong to depends on where the first restore happens. With `--from`, it is `original`, just before its `setStateInformation` call. Without `--from`, `original` is never restored into, so the first restore is the one inside `reopen`. I'll apply the settings in exactly one of those two places. With `--from`, the instance `reopen` creates stays fresh. Otherwise it would no longer model a project reopened, and the later comparison would mix two effects.

Reusing `--set` is no good. It is applied after the `--from` restore as an ordinary edit, and its meaning should not shift. Instead I'll split `applySettings` into an overload taking a `juce::StringArray`. The existing `HostArguments` version forwards `--set` to it, so both flags share `PluginSession::applySetting` and its by-name or #index text handling.

`reopen` gains a trailing `settingsBeforeRestore` parameter, defaulting to an empty array. Its other callers, like the editor paths, keep behaving as before. Inside, I'll return null as soon as `createInstance` fails; `error` already holds its text. Then I apply the settings, assigning any failure to `error` and returning null, and only then call `setStateInformation`. `roundTripState` passes the list to `reopen` only when `from` is empty. A bad name or value fails the command with the setting's error, before any restore, in both paths. I'll also add the option to the usage text, with wording saying which instance it touches.

A test should pin the live-versus-saved outcomes on whichever plug-in this host is run against. With `--from` and `#0=On`, a state whose footswitch is off comes back off. A state that holds no footswitch keeps it on. The round trip still reports equal in both cases. Setting the master bypass this way should probably be reported as not coming back, since the state does not carry it. I still need to check how this host words that and which exit code it gives. Without `--from`, the setting has to reach the reopened instance rather than `original`.